The document class carries everything at once: the slide position, the timer, the loop and random switches, full-screen state, and the window. Every command has to push the current slide into the view and title by hand, which is easy to miss. Loop and random take their new value from a menu item's checkmark, not from the show itself. Reordering the soundtrack does not mark the document as edited. The full-screen window is not treated as belonging to the document. I want the show's state to live apart from the document, with the window and full screen following it, and the document still offering the same commands.

Today MyDocument owns the ImageHandler directly, along with timerLength, slideshowInProgress, fullScreen, fullImageView and mainWindow. A command that moves or removes a slide has to remember to call showInWindow, which sets currentImage and the window title. In full screen it also has to set fullImageView separately, which removeAllImages does by hand. randomizeSlides and loopPlayback take a MenuItem and decide the new value from its state, where 0 turns on and anything else turns off. So the menu is the record of truth rather than the show. The full-screen logic in fullscreen.cpp is written as MyDocument methods that poke these same fields.

I'll move the show's state (slides, interval, running, loop, random) into a Show object and have it emit signals. In loadWindow I connect shownSlideChanged to FakeImageView::setImage and titleSlideChanged to a lambda that sets the window title via correctWindowTitle. After that, the commands stop caring about the view. windowControllerDidLoadNib collapses to rewinding the show. removeCurrentImage and removeAllImages call removeCurrent and removeAll, and the view and title follow. Full screen becomes a FullScreen object that takes the Show and connects its own view to currentSlideChanged. It does this while active, so the full-screen view follows too. prefetchNeighbours hangs off currentSlideChanged instead of being called at each site. I prefer signals over keeping a central showInWindow helper, because the helper is exactly what gets forgotten. Signals also let full screen and any panel follow without the document brokering.

The getters the rest of the code uses stay: getTimerLength, isSlideshowInProgress, isFullScreen, getImageHandler, getMainWindow. They now delegate, so callers don't move. randomizeSlides and loopPlayback drop their MenuItem argument and just flip the show's switch. Menus then follow the show's loopChanged and randomChanged, which is a separate wiring job I still need to check. setImageHandler hands the new handler to Show::setSlides, which stops the show and re-announces loop or random only where the new handler's setting differs.

There are a few edge cases. The destructor must still release the screen and stop the show while m_show exists. I'll check the member declaration order so that m_fullScreen is destroyed before m_show. FullScreen's own destructor detaches the window's document and leaves if it is still active. removeAllImages used to call stopSlideshow explicitly before clearing. It now only stops the sound when a show runs and leaves stopping to Show::removeAll, so I need to confirm removeAll stops the timer. isShownIn should also answer for the full-screen window, so window-to-document lookups find the document while full screen is up.

Separately, reordering rows in the soundtrack should mark the document edited, since the order is saved. I connect SoundtrackModel::soundsSwapped to setDocumentEdited(true) and keep the connection handle. setSoundHandler then disconnects the old model and watches the new one, so a replaced soundtrack cannot dirty the document. removeSong leaves this file, since it now depends on soundtrack panel selection. The header documents it, and the definition goes with the panel code.

Tests should cover the following:
- Advancing or removing a slide updates both the window view and the title without further calls.
- In full screen, the full-screen view tracks the current slide, and removeAllImages clears it.
- loopPlayback and randomizeSlides toggle from the show's state, and calling each twice restores it.
- A soundsSwapped emission marks the document edited.
- After setSoundHandler, a swap on the old model does not mark it edited.
- Destroying a document while in full screen and running leaves the display released and no timer firing.